The main window class carries too much. The lookup features are implemented as methods of TFormMain itself, spread across a separate source file. These are the lookup shortcut with its quiet retry timer, clipboard lookup, text drops and DDE pokes. They reach straight into the window's handle, core state and dialog ports. That makes the main window hard to read and change, and the lookup behaviour hard to reason about or test on its own. The panel, settings and definitions parts are getting the same treatment. Lookup should become a self-contained piece that the main window owns. Its behaviour must not change.

Today every lookup entry point is a TFormMain member: lookupMessage, searchCapture, registerLookupHotKey, unregisterLookupHotKey, the timer start and stop, shortcutText, trayTipChanged, postHotKeyProblem, ShowHotKeyProblem, lookupClipboard and registerDropTarget. They use hwnd_ and core_ directly, along with the form's own shellPort() and messagePort(). The hotkey retry is driven by a WM_TIMER with id kTimerHotKeyRetry (50). lookupMessage catches it and calls core_.LookupHotKey.retryTimer(). So the hotkey helper lives in the core state and calls back into the form through these virtual-looking hooks.

The need is purely structural. The form plays the role of port for the hotkey logic, for SearchCapture, and for the drop and DDE callbacks. All of that is mixed in with everything else the window does. The sibling pieces are being moved into objects that hold a TFormMain reference: FormMainPanel, FormMainSettings and FormMainDefinitions, each built from the form and reaching it through form_.state(), form_.handle() and similar. I want lookup to follow the same shape. That way the main window composes one object per feature instead of inheriting every port.

My plan is a FormMainLookup class constructed from TFormMain&. It owns textDragMark_, the hotkey helper hotKeys_ (built with *this as its port and form.state().ModalDialogOpen), the drop target and the DDE server. It acts as the port for the hotkey logic and for SearchCapture. Where SearchCapture or the hotkey helper needs window-level actions, it forwards to the form. Those are restoreApplication, bringAllToFront, hasReceivedMessages and showNewMessages, plus showPanel through form_.core().ShowPanel(false). I considered leaving the hotkey helper inside core state and only moving the methods. But that would keep a back-reference from core into a window object. Owning it here is cleaner and matches how the panel object owns its buttons and menus. The timer-id constant moves into the anonymous namespace at the top, next to programFile(). The message hook becomes message(). It returns false unless the message is WM_TIMER with the retry id; in that case it calls retryTimer and sets result to 0.

There are edge cases to watch. Construction order matters: hotKeys_ takes *this and textDragMark_ takes the form. The members must be declared so that form_ and textDragMark_ are initialised before anything that uses them. The lambdas registered for drops and DDE capture this, which is now the lookup object rather than the form. So the object must stay alive at least as long as the drop target and DDE server. Since it owns both, that probably holds if the form keeps it as a member. The clipboard path still swallows every exception, as before.

Other places need follow-up. The header FormMainLookup.h has to declare all of this. TFormMain needs a lookup member and accessors such as state(), handle(), dialogs(), core() and postCommand(). Those must be reachable from here, along with restoreApplication, bringAllToFront, hasReceivedMessages and showNewMessages. The form's window procedure must route messages to lookup().message(). Callers of ShowHotKeyProblem and registerDropTarget, and probably the WM_HOTKEY handling, have to go through the new object. kCmdHotKeyProblem probably now comes from state/ProgramCommands.h, so that include is needed.

A test should pin down the routing. A WM_TIMER with id 50 must reach retryTimer and report handled with result 0. Any other timer id, or any other message, must be left unhandled. Registering and unregistering the shortcut must use the form's window handle and kLookupHotKeyId. The hotkey problem must post kCmdHotKeyProblem through the form.